The photos benchmark starts libvips on its own through the vips support layer. The application starts the image library a different way, before any threads read the environment. The benchmark should start the library exactly as the application does, so that its timings reflect the real program.

Right now the benchmark's main checks tandor::vips::started() and exits with "libvips did not start" when that fails. The application's main calls tandor::startImageLibrary() before constructing QGuiApplication. An earlier comment there explains why: if the library starts on a worker thread, its change to the environment races a thread that is reading it, and that crashed in getenv. Startup in the application is now moving into a beforeApplication step that wraps the same call. If the benchmark keeps its own entry point, it can drift from whatever the application does at start.

So I include TandorDuplicates/ImageLibrary.hpp and call tandor::startImageLibrary() in that same check. This relies on the function returning something usable as success or failure, which I still need to confirm. The call stays where it is, before the loops that write and read photos, and the error message and return code stay unchanged. I am not calling the application's start helper, because it belongs to the app side and pulls in Qt.

There is no separate test for this. What matters is that the benchmark still builds, starts libvips, and runs its loops with the default count of 512 or a given count, which is never below 64.